Recalculation of a model with deeply nested ranges, such as running totals, slows down badly. Each cell held by many overlapping ranges is visited once per range during the level relaxation and the cycle search, so cost grows much faster than the size of the model. Scheduling should stay near linear when ranges nest.

Today the relaxation reaches a cell's readers through every range that holds it. With nested ranges that is one edge per range, so a column of running totals costs quadratic work. The range index can expose its levels as chains of slots, where a cell needs one edge per level of the index. The plan is a depth-first walk from the roots over cells and those chains. The walk yields a dependency order, so the relaxation can run in one pass, and the cycle search can stop as soon as no circle is found. That needs per-cell marks for the walk's states. There are four: entered, finished, already on the evaluation list, and level raised. I put them in spare flag bits next to kCellOutsideRanges, and the walk must clear them all before it returns so they never leak into later passes.

Slots and entries get their own mark and level vectors, since they are not cells. I considered doing the range lookups per cell as before, but that keeps the cost per range. The fast path applies only when there are no cuts and no groups, and it falls back to the existing relaxation when it meets a circle. Array members still follow their anchor, so the member loop becomes a free helper the walk can share. Tests should check that following every chain from an address gives exactly the ranges that hold it, each once. They should also check that results match the old relaxation, including the case with circles.